Stopping a recording waits needlessly. The capture thread only notices the stop request on its next polling sleep, so stop can lag by up to a full poll interval. Stop should end capture at once, so the app responds to "stop" without a visible delay.

Today the recorder hands its capture thread and the data callbacks a shared `std::atomic<bool>` as `m_stop_flag`. The callbacks check it at the start of each buffer. The thread loops on `while (!stop_flag->load()) sleep_for(kStopPollInterval)`, so a stop raised just after a check waits out the rest of that sleep before `stream->reset()` runs and the thread can be joined. I want the thread to sleep on a condition variable that stop notifies. Wakeups would then be immediate, while timed waits of `kStopPollInterval` stay as a fallback. I keep the atomic inside the new signal object rather than guarding the flag only with the mutex, because the callbacks run on the layer's stream thread for every buffer and must not take another lock there.

The header only forward-declares the nested `StopSignal` type, and `m_stop_flag` becomes a `shared_ptr` to it. The callbacks still call `load()`. `raise()` stores the flag under the mutex before notifying, which avoids a lost wakeup between the waiter's predicate check and its wait. Start's give-up path, which already sets the flag, probably needs to call `raise()` now. A test should check that stop returns well before one poll interval, and that a start which has given up still ends the thread.